The point cloud learns which cores to draw on only through a setter called after it is built, and the window also wraps the runtime's messengers itself so that their answers wake the draw driver. I want the cloud to be given its cores once, when it is made, so it cannot be left unconfigured or changed mid-life.

Today the Form2 constructor builds the cloud, then calls cloud.useWorkers(host.workers). Where the runtime offers messengers, it also puts them in an optional WakingMessengers tied to the driver and hands that to the cloud instead. The tests, the benchmark and the fuzz harness repeat the same setter dance. I will build a DotEngine member from the host's threads and messengers, with an answered callback that calls driver.wake(), and pass it to PointCloud's constructor. The engine is declared before the cloud so it is built first and outlives it. The callback captures this and reaches driver, which is built later. That is probably fine as long as no answer arrives during construction. I also need to check that the engine accepts a null messengers pointer where the runtime has none.

I will rename the constructor parameter to runtime. The initializers such as sel(host.controls) then read the member host, which depends on host being declared first; that needs a look. The other callers change to build their own engine: the benchmark, the threaded test with its 10000-pass segments, and the fuzz harness with alone versus segmented engines. Tests should show that a segmented draw through the window still matches the plain loop dot for dot, and that the messengers' answers still wake the driver.